The help text for the "auto" back end says it uses the GPIB library only when its board answers, and otherwise falls back to the simulated bench. The intended rule is simpler: use the library whenever it loads. The listing should describe that accurately.

In kBackEnds, the "auto" entry's description ties the choice to the board answering. boardSilence probes the board by sending an interface clear and, when ERR is set, builds an "its board does not answer" message with the driver's startup advice. So the old description reads as if a silent board quietly sends auto to the simulator. What we want is for auto to use the library whenever it loads. A silent board should then surface through that boardSilence message rather than through a silent fallback. I still need to confirm that makeAuto actually decides this way before I change the wording; if it doesn't, the text would be wrong again.

The shorter description fits on one line with the name and argument fields, so I collapse the entry, keeping the false flag and &makeAuto unchanged. While I'm here, I reflow the "why" string in boardSilence to the formatter's layout without changing its text. Any test or documentation that quotes the back-end listing probably needs the new wording. A test should pin the listed "auto" description.